A sheet file that is cut off partway through one of its sections still opens with no warning and stays the sheet's file. Whatever was read before the cut is shown as if it were the whole sheet, and the next save overwrites the real file with that partial content. Only a file that ends exactly where an older version of the format ended should load quietly as complete. A file cut anywhere else should warn that it is corrupted and stop being the sheet's file, so that saving cannot replace the original with what was read.

The loader already treats a file that ends right after a section as an older file, and `OlderFilesEndingAfterASectionLoadAsComplete` pins that down. What it does with a file that ends inside a section is less clear. In the lengths test, a cell-text length that uses up the whole rest of the file (`afterText`) currently loads without a warning and keeps `FileName`. So does a reference-list count that exactly fills the bytes that remain. Running out of bytes in the middle of the layout is probably treated as a normal end. That lets a truncated file stand as the sheet's own file.

The rule I want is simple. The file is complete only at the boundaries where an older form of the format stopped. Any other length means a section was cut short. That gives the corrupted-file warning, and `FileName` is cleared so a later save cannot write the partial sheet over the file. I am not using a heuristic such as "the last section read came out plausible". The reference for where an older file may end is the Python reader, which is independent of the C++ loader. The test asks it for the list of valid ends through an `ends` command on the Python helper. That command still needs a check, and may need adding. The test expects exactly seven such ends, the largest being the whole file's size.

The new test, `AFileCutInsideASectionWarnsAndIsLetGo`, tries every cut from zero bytes up to the full length. It does this for two files: one saved by `richSheet()` and one written by the Python side with charts and block programs, so that both writers' layouts are covered. For each cut it clears `ui.shown`, sets `FileName` to "earlier.lgx" beforehand, and loads the cut file. At a valid end it expects no warning, `FileName` equal to the cut file's path, and cell (1, 0) reading "Nome". Anywhere else it expects one warning and an empty `FileName`. I use `ASSERT` inside the loop so that a single bad offset does not flood the output, and `SCOPED_TRACE` records which file and which cut failed. Zero bytes counts as a cut, so an empty file must warn unless the Python reader lists 0 as an end.

The lengths test needs its expectations updated to match. A text length of `afterText` is now read and then finds the later sections missing, so it is refused. The reference count that exactly fits is refused for the same reason. The count one past it is also refused, and its text has already been read. I am adding the file exactly as written (`textLength`) as the case that still loads cleanly. I am also adding a `textRead` flag checked against the first character of cell (0, 0). It tells apart a length refused before reading (`afterText + 1`, and the 10000001 count) from one read in full and then found short. The `ReadSheetImage` check keeps returning `!refused`.

The edge cases are the lengths that fit exactly: the text or the list consumes precisely what is left. Those must still end up refused, because the sections after them are absent. A length one byte too long must be refused before it is read.

On the loader side, probably in `LoadSheetFile` and `ReadSheetImage`, each section read has to report whether it ran out of bytes. The only exception is when no bytes at all remain at a boundary the format allows. A shortfall inside a section then has to take the same corrupted-file path as an impossible count, which warns and lets the file go. I still need to confirm where those boundaries are coded and that they agree with the Python reader's list.